The totals benchmark still reaches into the program's old storage internals. It builds a ModVelmoraA state object and opens the main and work databases by hand with schema table lists. It calls the page's Calc日誌 entry point. It counts the work table through a QSqlQuery on the state's own Qt connection. The program now hands its pages a single store object, and the totals page's run is a plain method. The benchmark should drive the totals page the way the main window does, so that it keeps building and keeps measuring the real path. Its check of the row count should still stand.

Right now the benchmark opens its copy of the century data in two steps. It opens MainDb with store::schema::mainTables(), and then opens WorkDb only if that worked. It keeps the first error message it gets. After that it stores WorkDbPath on the state, builds a TotalsPage from the state, and binds the grid to "w集計" by name. In each iteration it sets the two date boxes and calls Calc日誌. When the loop ends, it counts the rows of w集計 through a QSqlQuery on m_state.WorkDb.connection() and compares that count with kCenturyRecords. The sqlite side builds its paths from schema::kMainDbFileName and kWorkDbFileName.

Pages now take a store::Store built by store::makeSqliteStore(), and TotalsPage no longer offers the old calls, so this file has to move with them. I hold a std::unique_ptr<store::Store> and open it once with the folder path. Failure comes back as an optional OpenFailure, which gives a path and an error. I turn that into "path: message", the same way the journal and report benchmarks will. That means an opening error now names the file that failed, which the old message did not. The page is built from *m_store. bindGrid() no longer takes the table name. Calc日誌 becomes run(). The file names come from store::kMainFileName and store::kWorkFileName.

The row count needs the most thought. The store does not hand out a Qt connection any more, and I would rather not go through the store's internals to count. It is better to check what actually landed on disk. So I add a small helper, workRows(). It opens the work file read-only with the sqlite3 C API on its own handle, runs count(*) on w集計, and returns -1 if any step fails. I finalize the statement and close the handle every time; both are harmless on null. This second reader only sees what the page committed. That is the stronger check for a benchmark that is supposed to write as durably as the program does. If the page left a transaction open, the helper might see fewer rows than expected, and the mismatch would show up as a failure, which is what I want. Opening it read-only means the count cannot disturb the file.

The helper needs the work file's path, and the state no longer carries one. So I keep m_workPath myself and set it after the store opens successfully. QSqlQuery and the schema and modvelmoraa includes are dropped in favour of store/store.h. The helper uses QFile::encodeName for the path, the same as the sqlite side already does.

Other files have to change in step. The journal benchmark calls save() and opens the store from the main file's folder. The report benchmark passes *m_store to rpt集計 and closes the store when it fails. The century-data helpers create the files through store::createSqliteFiles, and programPragmas reads through store::sqlite::Connection. The date boxes are still found by object name, Dt開始 being one of them, so I should check that TotalsPage still registers those names. The opening comment should now describe the run as the totals page's run instead of naming Calc日誌.

To check the result, I run the benchmark on the century copy and confirm three things. First, no notices are reported. Second, workRows() returns kCenturyRecords. Third, a failed open reports the failing file's path. The sqlite floor should still attach the main file and read the pragmas from the work file just as it did before, so the two timings stay comparable.